Saving a large image as PNG uses more memory traffic and time than it should. Each band that is compressed in parallel collects its output in its own growing buffer, and the scratch rows it filters are zero-filled on ordinary small pages. With many bands and threads, the work goes into allocating, zeroing and faulting in memory instead of compressing. Saving should spend its effort on the image itself, and the output file should stay byte for byte the same. If there is not enough memory for the compressed data, the save should fail cleanly with a readable message instead of crashing.

Today `encodePng` splits the image into bands of rows, and `compressBand` runs each band on a worker. Each band filters its rows into a freshly built `std::vector<uint8_t>`, which is zero-filled when it is created. It then hands `pngDeflateBand` a pointer to the band's own `deflated` vector. That vector is probably resized or grown inside the deflate call. At the end, the writer loops over the bands and emits each vector as an IDAT chunk. So there is one heap allocation per band for output plus one for scratch, and every byte is zeroed before it is used. For a big image with many threads, that is a lot of page faulting on small pages.

I want one block that holds every band's output, side by side, allocated once and not zeroed. To do that, I need the most that any band could deflate to before compressing. So `png_deflate` has to provide a worst-case bound per input size, and `pngDeflateBand` has to write into a caller-given span. It takes the start and the room and reports the number of bytes written through a `size_t*`. `PngBand` then keeps `at`, `room` and a byte count instead of a vector, and the band loop sums the rooms as it builds the bands. I allocate with `new (std::nothrow) uint8_t[room]`, without value-initialisation. Only the bytes the deflate writes are ever read back, because the writer emits `output + b.at` for `b.deflated` bytes. I hint that block towards large pages with the platform call. If the allocation fails, I report "not enough memory to compress the image data" and return false, the same way other failures fill `why`.

I could keep the per-band vectors and just reserve them on large pages. That would still mean one allocation per band, and it would still zero the bytes on resize, or need a guess at the growth. A single bounded block avoids both. The filtered scratch stays a vector, but I reserve it on large pages through the shared helper before sizing it. It still gets zeroed by `resize`. That is acceptable because the filter loop writes every byte of it anyway, and the large-page backing is what matters there.

Correctness now rests on the bound. If `pngDeflateRoom` underestimates for incompressible data, the deflate has to refuse rather than overrun, and that must surface as `band.ok` being false. I need to check that the existing result check still fails the save in that case. The bound must account for stored-block overhead for the band's size, and for the final block flag on the last band. Bands whose height is not a multiple of `rowsPerBand` get a room computed from their own height, which the per-band `y1 - y` handles. Since `rowsPerBand` is at least 1, there is always at least one band for a non-empty image.

Beyond this file, `png_deflate`'s header and implementation change signature. `large_buffers.h` needs to offer the reserve helper, and the platform layer needs its large-page hint. This file also picks up `<memory>` and `<new>`.

A test should round-trip images through the encoder and decoder: random noise to hit the worst-case bound, a single-row image, a height that leaves a short last band, and different thread counts. The decoded pixels must match the input, and the encoded bytes should match what the previous path produced for the same settings. A forced allocation failure, if it can be arranged, should yield the message above rather than a crash.